When the bitmap cannot be written, for example because the output path names a directory or a folder that does not exist, the run logs the error but still sets the desktop wallpaper to that path. The wallpaper then points at nothing, or at a file someone else left there. The wallpaper should change only when this run has actually written the picture. The run's outside effects (configuration lookup, style, drawing, writing, setting the wallpaper) should also be observable and replaceable in tests, so this rule and the order of steps can be checked without touching the real desktop.

Today `Run` calls everything it touches in the outside world directly. It resolves the config path from the process's raw command line, calls `ApplyWallpaperStyle` and `DoDisplayOutput` for each displayoutput element, calls `WriteBMPImage` and ignores its result, and then calls `SetDesktopWallpaper` unconditionally. The writer tests so far expect `WriteBMPImage` to return true even when it fails to write. So a failed write is only logged and is indistinguishable from a successful one, and the wallpaper is pointed at the path regardless.

The first part of the fix is making the writer's result mean something. The writer tests will change so that writing to a path that is a directory, or into a missing folder, returns false, still logs "Could not write <...>!" and still throws nothing. `Run` then keeps that result and calls the wallpaper step only when it is true. I want a short comment there saying why: the path may name no file at all, or a stale one.

The second part is testability. I could test the conditional by running against a real file system and desktop, but setting the wallpaper is not something a test should do. The code already has a clear seam: five direct calls, each a single outside effect. I'll gather them into a `RunEffects` type with `ResolveConfiguration`, `ApplyStyle`, `DrawOutput`, `WriteResult` and `SetWallpaper`. The default implementations forward to the existing functions. `WriteResult` keeps the existing rule of passing the palette only when `useScreenDepth` is set. The methods probably need to be virtual in the header so a test can override them. The drawing loop `DrawDisplayOutputs` takes the effects too. The other option, function pointers or a struct of std::function, is clumsier to set up for a partial fake than one overridable class.

The entry points must not break for existing callers. `RunMain()` and `RunMain(RunContext&)` keep their signatures. The latter builds a default `RunEffects` and forwards to a new `RunMain(RunContext&, RunEffects&)`, which keeps the same try/catch and "Error in main loop" logging. Only the anonymous-namespace `Run` and `DrawDisplayOutputs` change their signatures.

While the run is being restructured, I also want the output folder set up from the parsed settings. I'll call `EnterOutputFolder(context)` right after the globalsettings are parsed, since that is where settings the output path depends on are read, and before any style or drawing work. What exactly that function does with the context, and whether it can fail, still needs a look in its own header. The palette handling and the order of deleting the bitmap and palette stay as they are. The write happens before they are freed, and the wallpaper call, which uses only the path, happens after.

For tests, the writer cases pin down the false return for both the directory-in-the-way case and the missing-folder case. They also check that nothing is created inside the directory and that only the error log appears. For the run itself, a fake effects object should record calls. When `WriteResult` reports false, `SetWallpaper` must not be called and the exit code is still `kExitDone`. When it reports true, `SetWallpaper` receives `settings.outputBitmapPath`. The fake should also show that `ResolveConfiguration` runs before the document is read, and that `DrawOutput` is called once per displayoutput element, in document order.